A dataset has no way to re-read its current row from the database. If another window edits or deletes that row, this window goes on showing stale values, and nothing the user can do fixes it short of closing and reopening. There is a second problem. Text that is typed into a bound control but not yet written to its field is lost when a row is posted or left, and the control has no chance to reject bad input. We want a refresh that settles any pending edit and then shows what the database really holds. We also want typed-but-unapplied text to be applied, or rejected, before any post.

Today a Dataset supports post, cancel, remove and checkBrowseMode, which posts a modified row and cancels an untouched one. Nothing re-reads the current row. Table keeps rowId_ and already has loadByRowId and doFirst. Query holds fetched rows_ with a cursor_, so its data goes stale once loaded. I plan to add a public refresh() on Dataset. It requires an active dataset, calls checkBrowseMode() to settle any pending row, and then calls a new pure virtual doRefresh(). Table and Query both have to implement doRefresh, and any other Dataset subclass in the project probably needs it too, which I still need to check. For Table, the refresh clears cachedCount_, reloads by rowId_, and falls back to the first row when the row is gone or the set was empty. For Query, it reopens the query, re-appends the computed fields, and fetches back to the old position when that position still exists.

Bound controls currently write to their field only at their own moments. So post() or checkBrowseMode() can run while an edit box still holds text that was never applied. I'll let controls register a hook through addUpdateHook(owner, hook), tied to a QObject owner held in a QPointer, so a destroyed control simply drops out. I'm not using signals here because the hook must be able to throw and stop the post. A signal gives no clean way to carry that exception to the caller. runUpdateHooks prunes dead owners, then iterates over a copy of the list, in case a hook registers another. It runs both in post() and in checkBrowseMode(). That second call matters: applying text there can set modified_, and that decides between post and cancel.

Tests should cover these cases: Table refresh after an external update shows the new values; refresh after an external delete lands on the first row, or on an empty set; Query refresh keeps its position or falls back when rows shrink; a throwing hook leaves the dataset in Edit; a hook whose owner has been deleted never runs.